The benchmark's peak-memory figure is wrong for measurements that run in a fresh child process: the child reports a peak at least as large as the parent that started it, so a small measurement looks as big as the whole harness. I want the peak to reflect only what that run itself used. The runs also print the offscreen platform's complaints about raising windows or grabbing the keyboard, plus an XDG_RUNTIME_DIR warning, which clutter the output and say nothing about the figures. Finally, each sample should be able to carry a short note of what else happened meanwhile, printed with it.

Right now puncakMb reads ru_maxrss through getrusage(RUSAGE_SELF) and divides it by 1024. When a measurement reruns the program with an argument so it gets a fresh process, that child appears to start with the parent's maximum resident size rather than from zero, so its peak can never drop below the parent's. That makes the per-run peak meaningless for exactly the cases that go to a child for a clean measurement. The kernel's VmHWM line in /proc/self/status is the high-water mark of the current address space, so it starts afresh in the child. I read the file the same way rssKb appears to, split it on newlines, find the line beginning with "VmHWM:", take the first space-separated token after the label, and convert kB to MB. If the file cannot be opened or the line is missing, I return -1, matching rssKb's failure value. The sys/resource.h include is no longer needed. This ties the code to Linux, but dlfcn is already in use and rssKb probably reads /proc as well.

For the noise, I install a Qt message handler in sebelumAplikasi, before the QApplication exists, so it catches platform plugin warnings from startup on. It drops messages starting with "This plugin does not support" and "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else still goes to stderr through qFormatLogMessage, so real warnings keep their usual format. I match prefixes rather than whole texts so the variants (raise, grab keyboard) are all covered.

Sampel gets a QString catatan, and cetak appends it after the statement part when it is non-empty. Filling it in belongs to the code that records samples, which I still need to look at. Tests should check that a child run's peak is well below the parent's, that the filtered messages no longer appear while other warnings still do, and that an empty note adds nothing to the line.